A report can be prepared, printed and exported, but it has no output side of its own. It cannot be shown on screen, either in a preview control the host places on a form or in a preview window of its own. It shows no progress while it prepares. It tells the host nothing about printing, pages or clicks on objects in the preview. Export also takes any object at all, when only an export filter makes sense.

The report should be able to prepare and show itself, report its progress and raise these events. The same report definitions should then work in interactive applications, not only in batch runs.

Today TqlrReport has PrepareReport, Print and Export, plus the OnProgressStart/OnProgress/OnProgressStop callbacks. Export takes an rtl::TObject* and hands it straight to the prepared pages. Nothing on the report knows about a preview control, a preview window, a progress window or a timer. So a host that wants a preview has to wire the prepared pages into a control by hand. It also gets no hook for clicks, double clicks or mouse-over on views. Another gap is that the constructor does not install an engine or prepared pages. Until a host calls SetEngine and SetPreviewPages, PrepareReport has nothing to run.

I will keep the report's header free of GUI and window details. The progress and preview windows become two interfaces, IqlrProgressWindow and IqlrPreviewWindow, forward-declared here. gui::TTimer is forward-declared the same way. The report holds all three through unique_ptr, and the concrete windows come from the output services that report output registers at start-up. The alternative would be to include the progress form and preview form headers directly, but that drags the whole reportout layer into the core report header. The abstract-service split that IqlrOutputServices already uses is the better pattern to follow. Those services also gain a printer wrapper over the global printer list, printer selection by name, and the print dialog. SelectPrinter on the report uses them to make PrintOptions.Printer current when that printer is installed.

ShowReport runs in two modes. With OldStyleProgress it prepares first and then shows. Otherwise it opens the preview at once and prepares on a 50 ms timer, so the window appears and fills in as pages come. That second mode adds an edge case: if preparation fails, the preview that ShowReport opened must close. A cancelled run should instead leave the window open with the pages built so far. So PrepareReport calls ClosePreviewForm only when the run neither completed nor was terminated.

Destruction order matters. In the destructor the timer goes first, so no tick fires into a half-torn-down report. Then the linked preview control's Report and PreviewPages pointers are cleared, and only after that does the preview form go, all before Clear(). SetPreview has the matching duty of unlinking the old control before it links the new one.

Besides the window plumbing, the report gains the output events and state. There are OnPreview, OnPrintReport/OnAfterPrintReport, OnPrintPage, OnMouseOverObject, and OnClickObject/OnDblClickObject, dispatched through DoPreviewClick. There is also OnManualBuild, for pages whose content the host builds itself. SetProgressMessage forwards to an OnProgressMessage host hook, and the Internal progress methods drive the progress window. A drill-state string list records which drill-down groups the user has toggled. Export narrows to TqlrCustomExportFilter*, and its definition changes with it. TqlrPreviewPages becomes a friend so it can call BaseDiff, because it stores first-pass objects by their base Diff. The constructor now installs TqlrPreviewPages and TqlrEngine by default.

A test should pin down several things. A freshly constructed report can PrepareReport without the host setting an engine or pages. A failed preparation under ShowReport leaves no preview form, while a terminated one keeps it. Destroying a report that has a preview control linked leaves that control's Report and PreviewPages null. DoPreviewClick routes to OnDblClickObject only when dblClick is set, and to OnClickObject otherwise.